Comparing large files uses far too much memory and produces unusable output. When a file of millions of lines differs a lot from the one on disk, the line diff costs dozens of bytes for every line and keeps one record per line. The unified diff and the preview then print every removed or added line, even when there are thousands of them in a row. The comparison's memory should grow by only a few bytes a line. A long run of removals or additions should show a screenful of lines and then say how many more there are, while the hunk header still counts every line.

Today `diffLinesOf` turns the bytes into a vector of `DiffLine`, two string views per line. `diffLines` then returns one `LineEdit` per step, so a two-million-line file means two million edits even when only the head and tail differ. Between the shared head and tail, every line is numbered through an `unordered_map<string_view, long long>`. That map costs dozens of bytes per distinct line. All of those numbers go into dtl, including lines that only one file has. `unifiedDiff` walks the edits one at a time and prints each removed or added line, however many there are.

I want the result to be runs rather than steps. An `EditRun` holds a kind, the start in each file and a count, so a huge file that differs in a few places comes out as a few runs. The line storage moves to `TextLines`, compared by `whole()` so that a change of line end alone still counts as a change. To number the middle lines without a hash table, I sort a vector of `uint32_t` indexes by the lines they point to and hand out a new number each time the text changes. That costs a few bytes a line. It does limit the middle to what 32 bits can index, which is far above anything realistic.

The bigger saving is to keep lines that only one side has out of dtl. Such a line can never belong to a common subsequence. Dropping it leaves the longest common subsequence unchanged, so the edit is still shortest, and the search only sees lines both files share. I note each shared line's place in the middle. Every COMMON step from dtl then becomes a gap up to that place (the old lines removed, then the new ones added) followed by one same line. A final gap closes out the middle before the tail. A small appender joins a step onto the previous run when the kind matches and drops empty steps. This keeps removals ahead of additions at each place, as the header promises. If either shared list is empty, dtl is skipped and the single final gap covers everything.

`unifiedDiff` now has to work on runs. A hunk starts at a change run and reaches forward. It stops at a same run longer than twice the context, or at a same run that is the last run. Leading and trailing context come from the neighbouring same runs, capped at the context size. The hunk's start and counts come from the run positions, plus lead and trail. Each removed or added run prints at most `ShownLinesOfARun` lines and then a `moreLines` note such as "... and 1,998,950 more lines removed", with thousands separators and a singular for one line. The header count still includes every line. `summarize` adds each run's count instead of one per step.

Other code that follows: the header declarations and the preview page. When the page does not compare, it can push one Same run over all of `after` instead of one edit per line, and nothing at all for an empty file. The page's comment about lines should point at `TextLines`. The existing tests switch to the new types.

Tests should expand the runs back into steps and check the order. Cases: a line changed and one added; lines that only one file has mixed among shared and repeated lines; everything new; and a change of line ends alone, where "a\r\n" against "a\n" has to come out as a removal and an addition. One more test should build a long run of blank lines and check that the header reads "@@ -1,2002 +1,2 @@", that a screenful is shown and that the rest is counted.